The screenshot run shows the full progress window only at its designed size. Nobody can see how the progress page looks once a person makes the window larger. Add a shot of that enlarged state, then return the window to the designed size so the shots that follow it stay the same.

In shootFullRun, while the run is active, the full window switches to tab 1, pumps the run, saves "full-summary-running", and then goes back to tab 0. Every capture uses the window's designed size. The tab bar in FormProgress now sizes each tab to its caption with narrow padding, with no eliding and no scroll buttons, so the longer German captions fit whole at the designed size. How the layout behaves when the window is larger has never been captured.

In that same spot I plan to take the widget from widgetOf(m->fullWindow()) and record its current size. I then select tab 0, scale the window to 8/5 of the width and 3/2 of the height, pump the run, and save "full-resized". After that I restore the recorded size and pump briefly so later shots match what they were before. I guard the block with a null check on the widget. Because I restore the size I recorded, and do not hard-code one, the step holds even if the designed size changes. The new shot should show the tabs laid out sensibly at the larger size.